When saving community info fails at the start or at the commit of the transaction, the reported error comes from asking the database connection for its last error. That can be empty or unrelated. The caller should get the real reason the begin or commit was refused, such as a lock or a full disk, so the message means something.

In CommunityInfoStore::save, when the Transaction t does not open, or t.commit() returns false, the code fills *error from Database::db().lastError(). The connection's last error need not describe the refused BEGIN or COMMIT. It may be empty, or it may still hold an earlier failure. The Transaction already holds what went wrong: t.fault().error when it could not start, and commit() returning a DbStatus whose fault().error carries the COMMIT failure. So I read the error from those rather than from the connection.

I keep the status from commit() in an if-initializer, so the fault is read from that same result. The other stores using Transaction (data clearing, custom settings, import) take the same shape, and the address book reads from the same faults, so they all report errors one way. Statement failures still go through fail(q, error) and are unchanged. A test should force a refused begin and a refused commit, and check that the returned QSqlError is the transaction's fault and not empty.